The autopilot's per-character Auto switch and its rule groups cannot be controlled from the client views today. The automation state sent to the views says nothing about whether a window's character has Auto on or which autopilot group it uses. Typing "#autogroup" only prints a notice that groups cannot be chosen in this version yet. Users need to turn Auto on or off per character, arm it for a profile, and pick or clear a session's group. The views also need to show these settings.

Right now automationState builds one entry per session with the character's name, class, own and class profile, and assignment. Nothing in it covers autopilot. automationIntent handles ops such as automation.key and automation.autopilotOff, but it has no way to set Auto, arm a profile or choose a group. The engine side is now in place: isAuto, setAuto, armAutopilot, autopilotGroup, autopilotGroups and changeAutopilotGroup. The "#autogroup" client command routes to changeAutopilotGroup instead of the old kAutogroupNotYet banner. So the core only has to expose these. I'll add "auto", "autopilotGroup" and "autopilotGroups" to each character entry, keyed by session id. I'll also add three intents.

automation.autopilot takes a character name and an "on" flag. It fails when the name is empty or only spaces and tabs, since setAuto matches by name in any case. automation.autopilot.arm checks the profile exists with findProfile and otherwise returns noProfile, matching the other profile ops. automation.autopilot.group checks the session exists. It maps an empty group to "off", because in changeAutopilotGroup empty text means "show", which is not what a view selection means. I emit automation only when setAuto or armAutopilot report a change. The group path relies on the engine's autopilotChanged callback, which already calls emitAutomation, so I won't emit twice. Tests should pin that the state's "auto" flag flips through the intent with a lowercase name, that blank names and unknown sessions or profiles fail, and that an empty group clears the selection.